Importing a TF tracking sequence from a ROS bag gives wrong or missing samples in two common setups. When the target and source frames sit on different branches under a shared parent (say camera and tool, both under base), the edge crossed going up the tree is not interpolated between its updates around each sample. When an edge is updated less often than the buffer's cache time, lookups between its updates fail with "Not found". Both cases should interpolate every dynamic edge between its surrounding updates, in either lookup direction. Long imports should also stay fast and not grow memory with the recording.

Today lookupTransform calls populateBufferAtTime, which loads every dynamic transform from t minus kCacheTime up to t plus kWindowAfter. It then calls loadBracketingUpdates, which walks transformFrameChain with skipStatic and adds the last update at or before t and the first at or after it for each dynamic hop. The buffer is built once in the constructor with kCacheTime. setTransforms clears it and puts the static transforms back in.

The first bug is in transformFrameChain. It builds each hop as (path[i], path[i+1]) and marks it static when that pair is not in m_transformFrames. Going from camera up to base, the hop is (camera, base), but the edge was recorded as (base, camera). So the hop is taken as static and skipped, and that edge never gets its bracketing updates. The fix is to try the reversed pair when the forward one is missing, and return it as recorded, parent first. I am also documenting that contract in the header.

The second bug comes from tf2 itself. It refuses an update that is older than its cache time before the newest update on the same edge. An edge updated every 12 s against a 10 s cache can therefore never hold both updates around a sample. The cache time is fixed when the buffer is built, so I plan to rebuild the buffer in setTransforms. Its cache time will be the larger of kCacheTime and the longest gap between consecutive updates of any one edge, which I can measure in the existing grouping loop after the stable sort. The statics then go into the new buffer. A helper makeBuffer keeps setUsingDedicatedThread in one place for the constructor and for this rebuild. I am not widening the window in populateBufferAtTime, because tf2 would still drop the old update.

A cache that large would let the buffer grow over a long recording. Reloading a 10 s window on every lookup is also wasteful. So I am replacing the populate-and-bracket pair with moveWindowTo, which keeps a LookupWindow. The window holds the frame pair, the edge lists of the chain, and per edge the position of the next update not yet loaded. It empties the buffer and starts over when the frames change, when time steps back, or when more than kCacheTime of sample time has passed since it was opened. The comment says the statics survive clear(), and that is worth checking against tf2. Otherwise it continues from where the last lookup stopped. For each edge it searches for the first update at or after t, starting one before `next`. It loads from the later of `next` and the update just before that position, up to and including the update found. That way each update is loaded once over a rising series of lookups. Equal stamps and the ends of the list need care in that index arithmetic.

Other entry points can change the buffer behind the window. populateBufferAtTime therefore marks the window inactive, and setTransforms resets both the window and m_loadedRange. The window keeps raw pointers into m_edgeTransforms, so resetting it there also matters for correctness, not only tidiness. Swapping target and source is a different pair, so the reverse lookup opens a fresh window.

The tests should pin down four things. transformFrameChain from camera to tool should yield (base, camera) and (base, tool). A two-branch import should give the exact interpolated offsets with no "Not found", and the reverse direction should give the negated value. An edge updated every 12 s under a 1 s edge should interpolate linearly across all 25 samples.